The colour palette dialog's Change editor, like the other property pop-ups and the group/kind choosers, does not get the application's property font. It is given something that is not a usable font handle. It should show its text in the same property font the main window hands out.

In ColorPaletteDlg::CmChange I find the main window through owl::TApplication::Current(), send it UM_GETPROPFONT, and cast the LRESULT straight to HFONT. The frame, however, answers with the address of its owl::TFont object, as the main-window test expects (`&app.PropertyFont()`). So the editor gets a pointer taken for a handle, not a real GDI font. The same lookup is copied into the choosers' local helper and ParamPopup::Show, and ConstructingWindow::PropertyFont already exists with the same wrong cast.

Rather than fix each copy, I correct ConstructingWindow::PropertyFont once. It treats the reply as an owl::TFont*, converts it to HFONT, and returns nullptr when there is no application, no main window, no window handle or no font. Then every caller uses it. That means including the shell/constructing_window.h header here and in the choosers' file, and dropping the choosers' private helper. A test should check that the function returns the application's font handle, and that GetObject on it gives a full LOGFONT whose face is "MS Sans Serif".